Across the codebase, `std::expected` results are forwarded by hand: a call, an `if (!x) return std::unexpected(x.error())`, then `*x` or `x->`. In `PathScope::check` and elsewhere this boilerplate hides the real logic. Error propagation should be uniform and concise, with behaviour unchanged.

Right now `PathScope::check` calls `resolve_path(path)`, returns `std::unexpected(resolved.error())` on failure, and then reads the value through `resolved->string()` and `*resolved`. The project already has `HALVEK_TRY` in `platform/util/try.hpp`, which other files use. It binds the unwrapped value to a name and returns the error early. So I include that header here and replace the manual check with `HALVEK_TRY(resolved, resolve_path(path))`. After that, `resolved` is a plain `fs::path`, and the dereferences go away.

I am not writing a new helper. The same cleanup is being done in the store, solana and mint code, so the macros from one header keep every site consistent. The behaviour has to stay the same. The error string from `resolve_path` still passes through unchanged, picked entries are still matched exactly or, for directories, by `is_below`, and the "not allowed" message is untouched. Existing tests should cover this: an unresolvable path must report the error from `resolve_path`, and picked files and directories must be allowed or rejected exactly as before.